The receiver panel code compares mode, AGC mode, AGC time and filter type against bare numbers such as 5 for CW or 1 and 2 for the manual AGC modes. Nobody can read what those numbers mean, and if one is mistyped, nothing catches it. The comparisons should name the receiver modes and AGC settings so the code reads clearly and stays consistent everywhere, and behaviour must not change.

In this file, UpdateRightPanel shows LBBFOF only when RXState.Mode == 5. UpdateIFGainAndSquelch shows the IF gain when AGCMode is 1 or 2. Those numbers are the receiver's wire values: 5 is CW, and 1 and 2 are the manual and auto-manual AGC modes. The same magic numbers are repeated in the key handlers, RestoreState, the state-file range checks, the filter list selection and the RigModes table. A shared set of named constants in the rxstate header fixes all of them at once: RxMode, AgcMode, AgcTime and FilterList.

I'm using plain named integer constants rather than an enum class. RXState fields and protocol parameters are int32_t and get sent as DecimalParam, so scoped enums would need casts everywhere. The values must keep the existing numbers. I'm adding a static_assert that RigModes is indexed by mode number, because table indexing depends on it. Every comparison keeps its exact value, including range bounds like AUX..ISBLower in place of 0..8. Existing tests of the mode, BFO visibility and AGC display logic should pass unchanged. A check that the constants match the protocol numbers is the useful new pin.